The statement-pool and work-pool setup is repeated by hand in several places: delete the old pool, create a new one at 8192/8192/4, log 510/6 on failure. Each copy can drift in sizes or logging. The same logic should live in one place and behave identically.

Today vyxmod frees s->stmtpool if one exists and then creates a fresh one with xmpoolc(8192, 8192, 4). If creation fails it logs xpmlog(510, 6) and returns 1016. PPComp does the same for s->workpool but returns xexit(RC_NOMEM, 0). The sequence is identical except for the field and each caller's return path. I plan to move the delete/create/log steps into small helpers in a shared poolscope header. Each helper returns whether the new pool exists, so each caller keeps its own error code. Folding the error return into the helper would erase the difference between 1016 and xexit, so I won't. In vyxmprm, the control-block reset that saves and restores lstate and ldata moves into a similar helper.

The helper must keep three things: delete only when a pool exists, leave the field null on failure, and log exactly once. A test should cover both a repeated call that replaces an existing pool and a failed allocation that still returns 1016 here.